When a process forks while a stream operation is in flight, the child inherits the stream gate marked busy, with the parent's queued operations still listed. That operation only ever finishes in the parent, so in the child every later stream operation on that file waits forever and never runs. A forked child should be able to use the stream normally, as if it were the first operation there.

StreamGate::enter takes the lock and, if `busy_` is false, marks it busy and tells the caller to run the item. Otherwise it queues the item, and a later next() hands it out. `busy_` only clears when next() finds the queue empty, and that next() runs in the parent. So a child forked mid-operation keeps `busy_` true for good. I give enter() the process generation from fork_generation.hpp and store the last one seen in `generation_`. When a different generation arrives, I clear `waiting_` and reset `busy_` before the usual check. Those queued items are the parent's and must never be handed out in the child. The parameter defaults to 0 so existing callers and tests keep working, and submit_to_workers passes fork_generation(). Keeping this inside the gate avoids needing an at-fork hook that touches every gate.

The pending-operations counter on the backend has the same problem, so I handle it the same way: the first count or close in a new generation zeroes `pending_ops_`. The updated header comment has to say the invariant holds only within one generation. The test should show that a gate busy in generation 0 lets the first generation-1 entry run at once and queues the next one. The generation-0 waiter must never come out of next(). Once the queue drains, the gate should go idle again.